Two source files each keep their own private copy of the same chmod helper: the provisioner's runtime CLI access refresh and the permissions utilities. The duplication invites drift in how permission failures are reported. The permissions module should offer one shared way to set an arbitrary mode, and every caller should use it.

Right now refresh_runtime_cli_access calls a file-local chmod_path to set the mode on each target. The target gets target_mode_with_group or target_mode_without_group depending on whether a group was resolved. The runtime env file gets env_mode after its group ownership is set. The permissions source has an identical anonymous-namespace chmod_path that backs set_executable_permissions, set_service_unit_permissions and ensure_directory_with_mode. Both copies call ::chmod, map errno through fail_errno and return an empty Status on success. The only problem is the duplication.

I'll move the helper out of the anonymous namespace in the permissions source, give it a public name, set_permission_bits, and declare it in the header next to the fixed-mode wrappers. The header comment will note that it is a plain chmod that follows links. The existing wrappers and ensure_directory_with_mode then call it, and the provisioner drops its local copy and calls the shared one instead. The provisioner source probably already includes the permissions header, but that needs a check. Behaviour stays identical, including errno reporting. The existing permission and provisioning tests should cover it without a new test.